Exporting a WAV from content that is not MIDI, such as an .adp file, should work. Today the export always hands the renderer the player's polyphony, strict and mute settings. The comment on the fix says the renderer refuses these options for other codecs. The export should instead match what a plain render of that file produces.

Today render_arguments always puts "--polyphony" with settings.polyphony into the argument list. It also adds "--strict" and "--mute" when those settings are set. That is fine for MIDI-family content, but the renderer refuses those player options for content of other codecs. ExportSettings has no way to tell the two kinds apart. It already has a default polyphony of MIDI_VOICES, so even a caller that never touched a player sends "--polyphony".

I could try to detect the codec from the content's file extension. But export_settings_from_player is already the spot where the player's settings come in, so I'll add a `midi` flag that defaults to false and set it there. render_arguments then adds the player options only when that flag is set. The bank and content arguments, including the "./" prefix for names that start with a dash, stay as they are. The test exports chime.adp with only content and bank set. It checks that the export succeeds and that its bytes equal a plain "render chime.adp -o" run. It's probably worth checking how the other callers fill in ExportSettings.